When a new copy of the app starts while an older copy is still shutting down after being asked to make way, the older copy may still be holding the sign-in hand-over. The new copy then never receives browser sign-in redirects, so signing in silently fails. Once the old copy has gone, the new copy should take over the hand-over.

In main, the redirect wiring to account->finishBrowser happens only when handoff.listen() succeeds. If listen() fails because an earlier copy still answers on the socket, this copy gives up for good. That is a problem when the earlier copy was just asked to make way and is still exiting, because redirects then go nowhere. I'll connect urlReceived unconditionally. When the first listen() fails, I'll watch RunningCopies::service on the session bus with a QDBusServiceWatcher in owner-change mode, and try listen() again whenever the owner changes. That bus name going away is a clearer signal that the old copy has left than polling the socket path would be.

Retrying has to be harmless, since owner changes can fire more than once. So listen() needs to return true early when it is already listening. It also needs to drop a stale, non-listening m_server before building a new one, which calls for a listening() accessor. The tests should check that a failed listener reports listening() as false, that it succeeds after the earlier copy is destroyed, that asking again keeps the same server, and that a sent URL then arrives.